The bootstrap of the dimensionality indices gives only a percentile and a bias-corrected interval. Both are built from the refits' values alone. Neither uses the refits' own standard errors, and neither corrects well when the delta-method error runs short.

I want two more intervals per index in the bootstrap file and in the report's bootstrap table:
- a basic (reflected) interval;
- a studentized bootstrap-t interval that divides each refit's distance from the estimate by that refit's own error.

Both must stay inside 0 and 1. The file should also record each refit's error. Bootstrap files written before this should still load and display.

Today each refit is kept as a plain optional value per index. `matching_values` reads only `got[i].value.value` and drops the refit's delta-method se. `bootstrap_json` then collects the finite values and hands them to `spread` with the fit's estimate. `spread` yields the percentile and bias-corrected limits and the sd. A bootstrap-t cannot be formed from that, because it needs every refit's own standard error. So the first step is to carry a value together with its se through the refits, as a small `RefitValue` pair. The file should write those errors as a `ses` array beside `values`, so that anyone can rebuild the interval from the file.

The basic interval needs only the values. It belongs in `Spread` next to the bias-corrected one, computed from the same percentiles. I put it on the logit scale: logit⁻¹(2 logit v − logit q[.975]) to logit⁻¹(2 logit v − logit q[.025]). The plain reflection 2v − q can leave [0, 1] for indices near a bound, and the logit keeps it in. It also shows the intended behaviour: when the refits scatter above the estimate, the basic interval moves down while the percentile one moves up. If the estimate or any refit is exactly 0 or 1, there is no finite logit, so there is no basic interval.

The studentized interval is a separate function, `studentized`, which takes the refits, the estimate and the estimate's se. I would rather not fold it into `spread`, whose input is bare doubles. Each t is (logit v* − logit v) / se*, where se* = se(v*) / (v*(1 − v*)). The limits are logit v − t[.975]·s and logit v − t[.025]·s, with s the fit's se on the logit scale. The t quantiles use the same quantile rule as the percentiles. I could studentize on the index's own scale, but for refits far out that pivot produces limits outside 0 and 1; on the logit scale it cannot.

The edge cases need care:
- A refit with no t is left out: one on a bound, one without an se, one with a zero se, or one without a value.
- I report how many refits give a t as `used`.
- Fewer than two t gives no interval.
- An estimate on a bound, or without an se, gives no interval. I check that first, so `used` stays zero in those cases.

The report reader gets `basic_lower/upper` and `t_lower/t_upper` in `BootstrapIndex`. It reads `basic95` and `studentized95` only when present, because earlier files lack them and must not become unreadable. `bootstrap_section` gains two columns, basic and studentized, and a sentence citing Davison and Hinkley and DiCiccio and Efron. Whatever else consumes the refit maps of optional doubles probably needs a look once the element type changes.

The tests should pin down the following:
- The basic interval at an estimate of .5 is the percentile interval turned over. For the biased case it matches the logit formula and lies below the percentile interval. Each bound case gives nothing.
- A table of hand-worked studentized cases with equal errors, with unequal errors (showing that the refit's own error matters), and off centre with estimate .8. It should also cover the cases where refits are dropped, one t is too few, and the estimate has no logit or no se, each checking both `used` and the limits.
- Refits at logit ±30 still give limits inside [0, 1].
- In the end-to-end run, omega-H's studentized lower limit is recomputed from the file's values and ses. Every basic and studentized interval must lie in [0, 1]. The page must contain the new header, and a file stripped of the new keys must still load with no t interval and still render the table.